When vivtool's standard output cannot be written, for example because it points at a full disk, most commands still exit 0 and say nothing. Only `cat` notices, and only for its own data. Every command that prints, including `info`, `list`, `ini`, `action` and `--help`, should report the lost output on standard error and exit with status 2, so scripts can trust the result.

Today `RunCat` calls `std::fwrite` on stdout, returns `Fail("cat: write error")` on a short write, and then calls `std::fflush`. The other commands print through stdio and never look at the result. Stdout is buffered, so a small write into a full device can appear to succeed and only fail at flush or exit. Nobody checks that point, so the process reports success. Adding a check in each command would repeat the same code in many places and would still miss the final flush. I'd rather have one place own it: a `WriteOutput` helper for bulk data, plus a `FinishOutput(status)` called in `main` after `RunGuarded`. That call flushes, and if any write failed it prints "cannot write the output: " followed by the errno text and turns the status into 2. `cat` then returns `kExitFailure` and leaves the message to `FinishOutput`, so the error text is printed once. The other printing paths probably need to record their write failures for this to work, and I still have to check them.

The test packs a project with a 200000-byte entry, bigger than any output buffer, and a tiny one. It runs each printing command with stdout on /dev/full. Each run must exit 2 and leave exactly the one error line in stderr. That covers the early-write failure and the failure that only shows at flush.